When the driver library changes under open designs, the page can end up wrong. After a replacing import, the library's ids start at 1 again. A design's stored driver id can then name a completely different driver. The page treats that driver as the design's own: it warns that the values differ, and Reset would pull in the stranger's parameters. Designs whose library driver is gone or replaced should instead become manual entries. They should keep their own values and name, be marked as unsaved, and the user should be told once, in the same "Library drivers changed" warning, which designs were affected.

Today noticeLibraryChanges walks the designs through a const list. For each design with a driver id, it reads the driver unless that id already has a record in now. If the read fails, it falls back to the record last seen in takenDrivers; if there is no such record, it skips the design. It then skips invalid records and, when a taken record exists, compares the values the design took with the current ones. Any design whose driver differs gets a line in the warning. Nothing asks whether the record behind the id is still the same driver. So after clearAll and a fresh import, the new driver under the old id is compared as if it were the design's own. The design is reported as differing, and its id silently points at the wrong driver.

I want the loop to decide, before the value comparison, whether the design is still bound to the driver its id names. I'll use a binding check, driverBinding, given the design, the current record and the taken record. It needs to be confirmed or supplied alongside this. When the answer is anything but Kept, I record the design as "design N" with its name, set its driverId to -1, and move on. That means iterating with designList.size() and design(i) to get a mutable reference instead of the const designs() list. I keep the values and the name untouched. Detaching is the honest outcome: the design's acoustics stay exactly as the user had them, and nothing from the library overwrites them.

Unread drivers need more care than today. A failed read is no evidence that a driver was replaced, so it must never unbind. I'll track failed ids in a set. That stops the code from retrying the read for every later design that shares the id, and those designs skip both the binding check and the comparison. The last-seen record still goes into now, so takenDrivers keeps it for the next pass. This also drops the old path of comparing a cached record against itself. Whether a deleted driver reaches the binding check, or stops earlier at the read or the isValid skip, depends on what getDriver returns for a missing id. That still needs a look, even though the warning text speaks of deleted drivers too.

After the loop, if anything was unbound, I call designList.setModified(true). If the shown design is now driverless, I set driverCombo to index 0 under a QSignalBlocker so the change handler does not run, and I disable viewParamsButton. The rest of the page should already treat driverId -1 as a manual entry; I'll check that Reset then has nothing to take.

warnDriversChanged gains an unbound list, defaulting to empty so other callers stay as they are. It builds up to two paragraphs: the existing differing-values text with its Reset hint, then the unbound list with its own intro. It joins them with a blank line into one warning and shows nothing when both are empty. One prompt keeps the user from a cascade of dialogs after an import.

A test should do the replacing import: add a driver, create a design from it, clear the library, and add a different driver that gets the same id. Then refresh and check several things. The design's driverId should be -1, with the same acoustics and name. The combo should be at 0, the view button disabled, and the page should report unsaved designs. Exactly one "Library drivers changed" prompt should appear, with the exact unbound text. Clicking Reset should change nothing, and a second refresh should raise no new prompt.